The state that describes one render run (which voice is being played, the measure to start from, the measure actually used, and the stop request) lives in separate loose globals. This render file even defines some of them itself. Any code that starts, stops or watches a render has to know about all of these globals and touch them in the right order. I want the per-run controls kept together as one render-run record that the renderer reads. Starting, stopping and reporting the start measure should then go through a single owner. Behaviour must stay the same: voice filtering, the start measure being at least 1, and stop handling.

Right now `TRender` reads several process-wide atomics directly. `TrackPlays` and `AdvanceNotes` check `GPlayVoice`: zero means all enabled or solo tracks and every voice play, and a positive value narrows playback to `params_.Track` and matching `entry.Voice`. `Start` clamps `GPlayFromMeasure` to at least 1, stores it in `startMeasure_` and publishes it back through `GStartMeasure`. `Loop`, the Shift-wait lambda and `End` all poll `GRenderStop`. `Start` also clears `GRenderStop` itself. On top of that, this file defines `GRendering`, `GPlayerStarted`, `GPlayFromMeasure` and `GStartMeasure` at the top, so the renderer owns storage that other parts of the program write to.

The fix is to give the renderer a reference to a single run record, `run_`, bound once from `RenderRun()`, read `Voice`, `FromMeasure` and `Stop` from it, and write `StartMeasure` to it. I could leave the globals in place and only wrap them behind accessors, but that keeps four names that have to stay in sync. Grouping them lets whoever launches a render fill in one object. Taking a reference member at construction is cheaper and clearer than calling `RenderRun()` at every check. `Stop` stays atomic because it is polled across threads, so `run_.Stop.load()` keeps the same semantics in the Shift-wait predicate and in `End`. That lambda now has to capture `this` instead of capturing nothing.

The global definitions leave this file. `GRendering` and `GPlayerStarted` are still assigned in `Start`, so they probably need to be defined or declared somewhere else, likely next to the new run record. I also need to look at every place that still touches `GPlayVoice`, `GPlayFromMeasure`, `GStartMeasure` or `GRenderStop`, such as UI or player code that sets the voice, requests a stop or reads the start measure. Those places should go through the run record, or the old names must be removed from the headers so nothing is left stale.

The subtle point is the reset of the stop flag. `Start` no longer clears it. If a render is asked to stop and then a new one starts, `Stop` would still be true and the new render would exit at once, reporting itself as stopped. Clearing `Stop` has to become the job of whoever sets up a run before creating `TRender`. I need to confirm that every launch path, both real-time and export, does this. The clamp stays `std::max<uint16_t>(..., 1)`, so a `FromMeasure` of 0 still starts at measure 1, and that value is what `StartMeasure` reports.

Tests should cover several cases. With `Voice` at 0, all enabled tracks play and solo still wins. With a positive `Voice`, only `params_.Track` and notes of that voice sound, apart from the head track. A `FromMeasure` of 0 is reported back as `StartMeasure` 1. Setting `Stop` mid-render ends the loop and marks the outcome `Stopped`. Finally, a run started after a previous stop, with the launcher having cleared the flag, renders to completion.